The text browser shows a file in a rich-text view, so a plain listing does not come out as plain text, and a file with bare CR line ends may not break its lines properly. It should show the file as plain, read-only text that keeps its columns, with CR LF, LF and CR each ending one line. Also, the external viewer always gets its copy at one fixed name in the temp folder. If a link already sits at that name, the copy is written through it into some other file of the user's. Each external view should get a fresh copy of its own.

Today the browser builds its view with RichTextBoxFactory, so RichTextBox1 becomes a QTextEdit, and LoadView fills it through SetRichText with the decoded bytes. The file is plain text, though. It gains nothing from a rich-text widget. A listing wants a fixed-pitch font, no word wrap and no editing. Line ends also need a firm rule: a DOS file, a Unix file and an old Mac file with bare CR should each show one line per line end.

I plan to give the form its own factory, matched on the control name "RichTextBox1". It makes a QPlainTextEdit with undo turned off and passes it to SetUpReadingView. That helper is probably what already sets read-only, the design font and no wrap; I need to check it does all three. For any other control the factory returns nullptr. LoadView then calls setPlainText. The text is read back with "\n" line ends, so "a\r\nb\rc\n\r\nd" should come back as "a\nb\nc\n\nd". I still need to confirm that DecodeText, or the plain-text widget itself, turns a lone CR into a line break, and a test will settle it. The header's forward declaration and the type of ui_.view move to QPlainTextEdit, and the Require call changes with them.

For the external viewer, BrowserScratchFile returns UserTempFolder plus "~tmpbr.tmp". CopyTextFile writes that path with SaveFileAtomically. Because the name is fixed and known in advance, whatever already sits there decides where the write goes, including a link to a file of the user's. Reusing one name could also let a viewer still open on the last copy see it change under it. Checking for a link just before writing still leaves a gap between the check and the write. So instead each view creates a new file under the pattern "~tmpbr-XXXXXX.tmp" in the same folder, and the copy is written only through the handle that created it. In the io code I want to split the CR LF line building out of CopyTextFile so both entry points share it, and add a function that takes the pattern and returns the new name, or an empty string on failure, having already shown its message. That function needs setAutoRemove(false), or the viewer would find no file. ViewExternally returns early on an empty name, as it did on a false return before.

Edge cases: a missing source still shows "Requested File not found: ". A read failure still shows the TMP-file message, now naming the pattern, because no file exists yet. A failed create or write should also leave no half-written file behind; I must make sure the new function handles that. Copies now pile up in the temp folder, once per view; that is acceptable for now.

Tests should check that notes.txt reads back as "first\nsecond\n" and that the mixed-line-end file splits as above. The viewer should be started with exactly one argument, a file holding "BRANTEL_110\r\n". Another test plants a link at the old name pointing at a "keep me" file and opens two views. It checks that the target is untouched, the two names differ, both match the pattern in UserTempFolder, neither is a link, and no message box appeared.